The updater's main jobs are still placeholders. The update run fails as "not available", and acting as the reboot program always fails. USB-boot detection always answers "no", capability checks always answer "no", and the system device path is never found. This means no real update can be applied. The updater should perform the actual update from its own update directory, using the real boot, disk and configuration libraries.

Today the main header declares these library calls itself: ORVAManutilIsUSBBoot, OLIBCConfKeyIsYes, ORVABootVerifyPatch and ORVADiskSysDevicePathGet. It also declares UPDTRunAsReboot taking argv0. Every one of them resolves to a stub that fails or returns a fixed answer. So do UPDTRunUpdate, UPDTMountRootPartition and UPDTUmount. The mount stub only checks whether "/tmpRoot" is already a directory. I want the header to take the declarations from the libraries' own headers: olibc_conf.h, orva_disk.h and orva_boot.h for the boot lock, mount and USB boot. It should also take the updater's own pieces from their headers: reboot, boot firmware, archive and run. Keeping hand-written extern "C" copies risks drifting from the real signatures. The stubs for these calls have to go from the stub file so the real definitions link. The RedBoot flash pieces and the MTD partition query are still missing, so they get new failing stubs. The system status dump gets a stub that returns 0, meaning nothing to dump.

The update run has to know where the update lives. The update directory is the directory of the updater program, so UPDT_RUN_OPTIONS gains the program path, taken from argv[0]. Main probably fills it in where it parses options; that still needs a look. The UPDTRunAsReboot declaration moves out of this header, and updater_reboot.h probably supplies the reboot entry point. Tests should pin down that the update directory comes from the program path's directory. They should also cover USB-boot detection from the kernel entry, including a missing or empty entry.